The backup window has two problems. If a copy is already running when "copy now" is pressed, the user gets no explanation; the window just acts as if a new copy had started. And a second folder that does not exist yet, such as a USB stick that is not plugged in, can be taken for the program's own folder and silently discarded on saving. The user should be told when a copy is already running, and the chosen second folder should be kept.

In Command1_Click, when CopiaOra fails, the code only warns and returns if InCorso is false, with the "archive not open" message. When a copy is already in progress, it falls through. It sets LblStato to "Copia in corso…" and disables the button, as though this press had started a copy. I want every failure of CopiaOra to end with a warning and a return. The text depends on InCorso: either "a copy is already running, retry when it ends" or the existing "archive not open" message.

In salva, the check that clears the second folder when it equals the program's own copy folder uses QFileInfo equality. Two paths that do not exist can compare equal there, so an absent stick folder can match a main folder that has not been created yet, and the choice is wiped. I will compare cleaned absolute path strings instead. scelta is already cleaned and absolute, and an empty scelta can never equal the main path, so the separate isEmpty guard can go. A test should save a missing second folder and check that it survives. It should also check that copies still land in the main folder and that the user is warned once about the missing stick.